Today the meaning of each script command (what it shows, whether it jumps, what step result it leaves) lives only inside the interpreter's switch. The folder check and the story map cannot reuse it, so they have to guess or duplicate it. The aim is to put the command knowledge in one shared place, so that the game, the checker and the story map read commands identically.

Right now decide_command returns a Command enum and run_command's switch settles everything per case. That covers the step result (Keep returns the scene result, Done returns kNothingToShow, Jump and Choice return kPositionSet, Clear returns kShowMessage), the "error(p?)"/"error(i?)" message boxes, and the jump. The folder check wants to treat a message box or a path without an ending as an error, and the story map follows the same rows. So that knowledge has to be data they can query, not control flow in the loop. I'll move it into a table row in script/commands.h, one per command, carrying a dialog text and the flags it reads, with command_result taking that row. Then decide_command returns a Decision holding a pointer to that row plus a jump flag. Only an i1 test depends on state, so jump is the one per-run piece.

run_command then shrinks to the side effects only: rename, sound, choice, ending, quit, clear, wait. After that it shows any dialog, jumps if asked, and returns d.result(scene_result). The sub-code check now runs for every row flagged kReadsSubCode, so a bad digit still stops. Tests should pin the step result for each command, g0 versus an i1 that fails, the unknown-letter Keep case, and the p2 range error. The header now includes commands.h, so the Command enum leaves this file.